The load generator's `--server` option accepts any host text. But the connection code only understands numeric IPv4 addresses, so a hostname is accepted at parse time and then fails later, looking like a refused connection. The option should reject anything that is not a numeric IPv4 address and port, and its usage text should say so.

Today `ParseLoadOptions` splits the `--server` value at the last colon. Whatever comes before it goes into `o.host`. The only checks are that a colon follows a non-empty host and that the port parses and lies strictly between 0 and 65536. On the socket side, `CEpollSock::Connect` feeds the address to `inet_pton(AF_INET, ...)`, so a name like a hostname or an IPv6 literal passes the parser and only fails once the run has started. I am also reworking `Connect` so that a non-numeric address fails the same way a refused connection does, rather than returning false early. That makes it even more important to catch the bad input up front with a clear parse error. Adding name resolution to the socket layer is not worth it for a benchmark that is always pointed at an address. I will require `QHostAddress(o.host).protocol()` to be `IPv4Protocol`, which matches what `inet_pton` accepts closely enough, and change the help line from H:P to IP:P.

An edge case: `QHostAddress` may accept some IPv4 spellings that `inet_pton` refuses, so that probably needs a look. Tests should pin down that `127.0.0.1:port` parses, and that a hostname, an IPv6 literal, an empty host, a missing port, port 0 and port 65536 are all rejected.